The attitude waveform page is a live 20 s scrolling plot. Nothing on it can be stopped, inspected or saved. A user who spots something interesting cannot freeze the view, zoom into it, or move back along the time axis, because the axis keeps moving. There is no way to hide one of pitch, roll or yaw to read the others. There is also no way to save the plot as an image or the visible points as data. These tools are wanted without interrupting data flow or recording.

Today update_waveform replaces the three curves and sets the bottom axis to the live window every time fresh data arrives. Any zoom or drag the user makes would be overwritten within a fraction of a second. That is why the plot has no interactions at all. A paused view therefore has to be a state on the page. While paused, incoming series are kept in a _latest holder and not drawn, so data still flows and recording continues. On resuming, through the button or probably a double click, I hand the newest series to update_waveform. If nothing newer arrived, I restore the normal window from the curve's own key range through waveform_time_range.

I allow drag and zoom only when the axis is still, meaning paused, or an open replay that is not playing, and _update_interactions decides this. The replay state and the double-click and legend-click wiring live elsewhere in the file. Those places also need to call _update_interactions and toggle_curve. toggle_curve greys the legend entry so a hidden curve stays findable. Export goes through the dialogs helper so tests can answer the file prompt. export_image saves the plot as a PNG. export_data writes only the points inside the current time range as time, pitch, roll, yaw CSV. Both return false when the file cannot be opened.

Tests should pin several things. While paused, new data leaves the shown curve and axis alone. The wheel zooms time only and leaves the value axis unchanged. A double click returns to live with the newest end and a 20 s span. A legend click toggles just one curve. Exports honour the visible range.